When a PDF's page tree points at a page object that is in the file but cannot be parsed, and MuPDF opened the document without needing a repair, the lost page is never replaced by a blank one. Completion returns early whenever no repair was attempted. The page count and the page tree then stay broken, and later edits or saves carry the bad object along. Such a page should become a blank page even when no repair ran. The unparsable object should no longer show up in an incremental update, and the page counts should be recomputed.

Right now `completar` returns as soon as `reparado` reports that MuPDF made no repair attempt. `paginas_perdidas` also returns early on that same test. So `reponer_hojas` only ever runs on repaired documents. That assumes every lost kid comes with a repair, but it doesn't. An object that has an xref entry yet fails to parse can sit in the /Kids of a file that otherwise opens cleanly, and `falta` probably flags it. In that case nothing gets replaced.

I will have `reponer_hojas` report whether it replaced anything. `paginas_perdidas` will then run it unconditionally and call `recontar_paginas` when it replaced a kid or when the document was repaired. In `completar`, the unrepaired path first tries `paginas_perdidas` and still returns early if no repair was attempted. So `cifrado_leido`, `limpiar_referencias` and the rest still run only for repaired files, and the unrepaired path gains just the page fix. I'd rather not drop the `reparado` gate altogether, because those later steps are written for repaired xrefs. When the first `paginas_perdidas` leads MuPDF to attempt a repair, `paginas_perdidas` runs twice. The second run should find nothing missing, since the kids are already blank pages, and it just recounts again, which is harmless.

Replacing the kid is not enough on its own. The broken object still sits in the xref, and an incremental save would keep listing it. So after putting the blank page in the array, I read the kid's object number, if it is indirect. When it is above 0 and below `largo_tabla`, I delete it with `pdf_delete_object`. I wrap that call in `o_bien` so a failure there never aborts the mending. Direct kids and out-of-range numbers are skipped. Tests should check several things. An unrepaired file with one unparsable page object keeps its page count, with a blank page in that slot. After an incremental save, that object number is freed. A clean file is left untouched.